When several password-protected loggers are connected, the password dialog asks for a password without saying which logger or file it is for. The user can't tell whose password to type. The dialog should name the logger's serial and its file path below the title.

Today CPassAsk shows a title, a password field and an OK button. It checks each typed password with its `matches` callback, and nothing in it names the device. That works when only one protected logger is plugged in. When two loggers, such as a TakLcd and a TakLcdMu, each carry a password, the prompts look identical. The user can type the wrong one or answer prompts out of order. I want a label in the form, m_labelProtected, placed below the title. It stays hidden by default so that every existing caller looks the same, and a NameProtected(serial, path) call fills it and shows it. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. Keeping the label opt-in is better than adding a new constructor argument, because the existing constructors and their callers stay untouched.

The callers that open the dialog for a logger still need a look, so they can pass the record's serial and data file path. A test should open the prompt while two protected loggers are connected and check that the label names the right serial. It should also check that a protected logger whose password has not been typed yet is neither current nor selected, and is not shown in the configuration tab.